The about screen, like the other menu screens, finds the game through the single global TheGame() accessor. It reads fonts and the panel sprite set, draws, and posts the return to the start menu through that one global. This ties each screen to whatever game happens to be current rather than to the game it belongs to. It also makes a screen awkward to build or test alongside a different game instance. Every use should resolve the game that owns this screen, and behaviour in the normal single-game case should stay the same.

The about screen calls TheGame() in four places. Font() uses it to pick m_Fonts[kGameFontSmall]. OnInitElement uses it to look up "panel_tiles" through m_pSpriteSetManager. OnMessage uses it to send MSG_RUN_START_MENU when btn_CreditsClose is clicked. PreDraw uses it to draw. Each of these reaches for the process-wide game instead of the one this element lives under. That is fine while only one game exists, but the screen can never be tied to a particular game, for example a second instance in a test.

I am moving every menu screen together onto a lookup that takes the element itself, TheGameOf(this), declared in game/app/TheGameOf.h. This covers the about, achievements, leaders, farm shop and play screens. The alternative would be to store a game pointer in each screen at construction. That means changing every constructor and factory, while the per-element lookup keeps the call sites almost textually the same. The existing nullptr guards stay as they are, so if the lookup finds no game, Font() still returns nullptr, PreDraw still returns early, and the close button still returns 1 without sending anything.

The other screens are converted in the same pass. Some of their call sites, for example in the play screen's OnArenaCommand and OnYardCommand, dereference the result without a check, so the lookup has to be reliable for an attached element. A test should build an about screen under a given game. It should check that Font() returns that game's small font, and that clicking btn_CreditsClose sends MSG_RUN_START_MENU to that game and not to some other global one.